A statistics record's category names are capped only by the sum of their raw lengths. The server measures them differently and also caps their number, so the client can try to add names the server will refuse. The client's merge should follow the server's bound: the list's printed JSON size and the count of names.

Today mergedCategories starts from a byte total of zero and adds each name's raw size, checking that against maximumCategoryBytes. That ignores the brackets, the quotes, the ", " separators and JSON escaping, and there is no limit on how many names there are. The server now caps the list both by the bytes of its JSON text and by the number of names. A merge that counts raw lengths can therefore produce a list the server turns away, and a list of many short names is never stopped by count. I will measure each name the way it prints: dump it with nlohmann::json, using replace for bad UTF-8, and add 2 for its separator. The running total starts at 2 for the brackets. I will also skip new names once the merged set holds maximumCategoryNames, which I declare next to the byte bound so it matches the server's value. Counting the final separator on every name slightly overestimates the total. That only errs toward refusing names, which is acceptable.

A record that is already past either bound keeps what it has, as before. The test's half-size name has to shrink so that two of them still fit with the punctuation. New test cases should check that quote characters count at their escaped size, and that a list already at the count bound takes no new name.